The show prepares the next picture ahead of its change so the change itself doesn't stall. The two work files (the 24-bit square and the 8-bit picture) must still always describe the picture that is actually on screen. If they are written when the next picture is prepared, they run ahead of the screen. The files for the upcoming picture should appear only at its change. A picture that cannot be prepared should leave the previous picture's files in place. The files must also be byte-for-byte what a change done entirely on the frame loop writes, with nothing extra left in the folder.

The display form already shows pictures prepared ahead, in show order, and an existing test checks that each change shows the right one. What nothing pins down is when the work files get written relative to the change. If preparing ahead and writing the files are one step, then for the whole interval before a change the files on disk hold the next picture while the screen still holds the current one. Anything reading the work files between changes then sees the wrong picture.

So I split the work in two. Decoding and scaling happen on a worker and produce an in-memory prepared picture, touching no files. At the change, the frame loop commits that prepared picture: it installs it as Pic_Ogn and Img_View and writes both work files there. I could have had the worker write to side names and rename them at the change. That would leave extra files in the folder and a second naming scheme to clean up. It is simpler to keep the write at the commit and let it go through the same one-step replacement the frame-loop path uses, so the bytes cannot differ. The work files probably do not need to wait for the disk the way the settings file does, so the cached durability mode is worth using for them. I still need to check which callers pass which mode.

Failure matters. If preparation fails, as with a load the decoder refuses, there is nothing to commit, so the previous picture stays on screen and its files must stay untouched. The order also wraps. With three pictures where the second is broken, the screen after each change goes 1, 1, 3, 1, 1. Both files must follow that exactly. When the show ends, the files must be gone.

The display-form test runs with ChangeInterval at 1 and advances the fake clock 1000 per pump, for five pumps and then Q. At each pump it reads the square work file only if it can be opened. Otherwise it records a sentinel centre colour. It checks the centre pixel against the expected colour, and checks that the width and pixels equal Pic_Ogn. It reads the 8-bit file back and compares width, pixels and palette with Img_View. Finally it checks that no work files remain. Alongside this, a real-codec test should write a picture through the frame-loop path, remove its files, and prepare the same picture ahead. It then checks that no file exists before the commit, that the files after the commit match the earlier ones byte for byte, and that the folder holds only the two work files and the source.